Tile pyramids now come with a layout, but writing a job still assumes one fixed arrangement: every tile goes into a single images folder under one naming scheme. A pyramid built for any other layout would be written to the wrong places. Tiles, their folders and the start event's first-tile path should all follow the pyramid's layout. The descriptor should also learn the layout and each level's size. Pyramids the strip cutter cannot produce yet, with overlapping tiles or levels that are not halves of the next, must be refused before any work starts, with a message that names the cause.

Today WriteJob takes `ImagesFolderOf(folder)` and creates that one folder. It reports the first tile as that folder plus `TileFileName(0, 0, 0)` and hands the folder string to CutPyramid, which passes it to EncodePool. EncodePool::Take then builds every path as `m_images + "/" + TileFileName(...)`. The naming rule is hard-wired in several places, and none of them looks at the layout the pyramid carries. With more than one layout that duplication cannot hold: the folders WriteJob creates, the path it announces and the paths the encoders write must agree for whatever layout is chosen.

I want one object, built once in WriteJob from the pyramid, the job folder and `JobName(job.sourcePath)`, that answers both "where does tile (level, column, row) go" and "which folders below the job folder must exist". WriteJob joins each entry of `Folders()` onto the job folder and creates it with MakeOwnFolder. The start event uses `Of(0, 0, 0)`. CutPyramid and EncodePool take the object instead of a string. I could instead pass the layout down and let EncodePool compute names itself, but that spreads the rule back out and lets the announced first tile drift from the written one. EncodePool can hold a reference rather than a copy, since the object lives on WriteJob's stack for the whole CutPyramid call. The header should say the paths must outlive the pool. EncodePool then no longer needs the generator header.

CheckPyramid has to grow too. The strips cut whole tiles side by side, so a layout with `overlap != 0` is not supported yet. A `tileSize` of 0 makes no sense and should be refused before anything divides by it. The message names the layout, its tile size and its overlap. The strips also derive each level from the one above by halving alone, so every level must be exactly half the next larger one in both width and height. Rounding either way counts, so both `side / 2` and `side - side / 2` pass. The new checks run before the existing zero-side loop. A 1 x 3000 picture still reaches that loop, because a 0 width counts as half of 1, so its "0 x 1500" message survives.

DescribePyramid should copy the layout pointer and the per-level width and height into DescriptorValues, so the descriptor can be written for the layout in use. The descriptor code changes alongside this, and WriteDescriptor leaves that file, so its callers still need a look.

The tests should build pyramids with `NativeLayout()`. They should confirm that the native layout still yields the same 22 tile names, checked against literal `level-column-row.jpg` names rather than the old helper. The narrow-picture cases must still fail with their old messages. One test should set a level's width to 251 and expect refusal. Another should give the layout an overlap of 1 and expect a message containing "overlap 1".